The asset tool's manifest names its list by an absolute path, so the same sources built in two folders give different manifests, and start-up errors point into the build machine's folders. The game's list is named the same way. A byte-order mark that an editor puts at the top of a list breaks its first line. When the tool rejects a line, it gives no line number and may print a stray carriage return. Bad lines should be named by their path in the source tree and their line there. The manifest should come out the same wherever the build runs.

Today the asset tool writes `#line 1 "<list>"` using `fs::absolute(list).lexically_normal()`. It reads the list in text mode, and a line it cannot split into four words it reports as `bad line in <list>: <line>`. That message has no line number, and on a CRLF list the line keeps its trailing `\r`. The existing JoinedManifest test follows this behaviour: it expects start-up messages that name the list and the game manifest by their full scratch paths. So the manifest carries whatever folder the build happened to run in. The same sources built in two places give different bytes, and the messages point at paths the author may not recognise.

The fix I want mirrors how a compiler names a source: the list keeps the name it was given, only lexically normalised. The build passes the list relative to the engine's tree, so `#line` then holds something like `assets/list.in` and no folder. Making the path relative inside the tool instead would mean guessing a base directory. Taking it as given leaves that choice to the caller, who already knows the tree. The game's list has the same problem in the copy step. It gets the file by full path, so it needs a second value, `GAME_MANIFEST_NAME`, for the name to write. That cmake script still needs a look to make sure it uses the name in its own `#line` and strips a leading mark from the game list as well.

A byte-order mark only matters on the first line, so I strip `\xEF\xBB\xBF` there and nowhere else. Otherwise a first line such as `# a list` starts with the mark rather than `#`, is not taken as a comment, and gets reported as bad. Reading the list in binary mode keeps the `\r` on CRLF lines. Splitting on whitespace with `>>` still parses those lines fine, but the echoed text of a rejected line needs its trailing `\r`s trimmed. Errors go through a small `fail` helper that prints `<list>:<n>: <what>` and counts the failure. That way every bad line, whether malformed or one the tool cannot make, is named in the form the start already uses.

The joined-manifest test should cover all of this. I build the same engine and game lists, both with a mark, in two folders. The second folder name and the game folder name contain spaces, so quoting is exercised. I run the tool and the copy step from inside each folder, using relative names for the lists. Then I check four things: the two manifests are byte-identical, neither contains the scratch directory, neither contains the mark, and start-up names `assets/list.in:4` and `assets/manifest:2`. The manifest line numbers in those messages need to match what the joined file now holds, so I'll confirm them against the copy step's output rather than carry the old ones over.

Running commands in a folder and capturing their standard error is awkward with a bare `std::system`. I'll add a `runIn` helper that changes directory, sends stderr to a scratch file, optionally returns its text, and removes the file afterwards. I'll also add a `textOf` helper to read a manifest back as a string.

A second test checks the tool alone, using a list that has a mark, CRLF endings, a blank line, a line missing its source, and a `gen:nothing` source. It should exit non-zero and print exactly `list.in:2: not '<kind> <identifier> <path> <source>': text a.txt a.txt` followed by `list.in:4: cannot make asset b.txt from gen:nothing`. It should also leave no `made/manifest` behind. That pins the line counting past blank lines, the `\r` trimming, the mark on a comment line, and that a failed run writes no manifest.